Each widget benchmark executable repeats the same startup code in main: it forces offscreen rendering, creates a QApplication, runs Google Benchmark, and shuts it down. This duplication lets the copies drift apart. The benchmarks should share one startup path so they all behave the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, calls Shutdown, and returns 0. The group-list benchmark repeats this block almost exactly. It only adds a reset of the target path override afterwards. I'm moving the sequence into a shared helper, runWidgetBenchmarks, in bench/widgetbenchmarkmain.h, and having main return its result.

I'm keeping a plain helper rather than a macro that generates a whole main. The other benchmark needs to run cleanup after the benchmarks finish and before it exits, which a helper allows: that file stores the result, clears the override, then returns it. The helper must construct the QApplication and keep it alive for the entire run. It must also return 1 on unrecognized arguments and 0 on success, so exit codes stay the same. The build probably needs the new helper added to these targets. A quick check is that an unknown flag still exits with 1 and a normal run still exits with 0 under offscreen.